If the user picks File Open while an editor is still inside one of its handlers, such as a preview or codes being sent that lets events through, the editors get reloaded and that editor is destroyed under its own running handler. That can crash the app. The editor should leave the screen at once and be freed only after its handler has returned.

Today EditorManager::close clears the slot, removes the widget from the stacked area and deletes the editor on the spot. If reloadEditors runs from inside that editor's apply handler, because the handler spins the event loop and the user chooses File Open, the handler keeps running on a freed object. My fix is for close to hide the editor and call deleteLater, so it drops out of sight immediately and is freed only when control gets back to the event loop. Clearing the slot first still lets a fresh editor load in its place.

This creates a new concern. The destructor calls close for every tab, and with deferred deletion the editors could outlive the manager and the link they hold. So the destructor should delete the remaining editors directly instead. The test editor needs a hook that runs during apply and records a "returned" event. The test should pin down four things: the handler finishes, a different editor now fills the tab, the old one is hidden, and a QPointer to it turns null after the deferred deletes are flushed.